The main window is missing two pieces. The File menu has no entry for opening a channel plan. The Edit menu's Cut, Copy and Paste have no standard keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V). The channel grid's right-click popup should also cut, copy and paste rows the same way the Edit menu does. Users expect these standard keys and menu entries, and the UI tests should pin the menu order and the shortcuts.

Today the File menu, as the test lists it, holds New, Open, Save and Save As, then a separator, then Compare, Export and Import, then a separator and Exit. The test checks only two shortcuts, Ctrl+N for mnuFileNew and Ctrl+W for mnuWriteFre. It does not check mnuCut, mnuCopy or mnuPaste. I am adding an entry, mnuOpenChannelPlan, after mnuImportCh in the group before the final separator, because it belongs with the other channel file actions. Then I am giving the Edit actions their standard key sequences. The window-level test has to change in step. It checks the exact File-menu order, including separators, so the new entry must appear in exactly that position.

The row tests already cover cut in the grid. What needs pinning is that the popup actions mnuPopCopy, mnuPopPaste and mnuPopCut on the channel window behave like the Edit menu. Copying a two-row selection should leave three non-empty lines on the clipboard, probably a header line plus the two rows. Pasting at row 12 should reproduce the source rows. Cutting row 12 should empty it and leave row 13 alone. The popup should call the same handlers as the menu rather than copying their logic. There is one edge case to watch: an open cell editor must keep its own Ctrl+C and Ctrl+V. An existing test covers that, and it still needs a check that the new window-level shortcuts don't steal those keys from the editor.